When a saved script already holds a row whose JobID is 2147483647, the largest value the field can take, the user can still try to insert a new action or paste a copied one. Nothing tells them plainly why that cannot work, and nothing guarantees the table is left as it was. A refused insert or paste should change nothing: no half-made row and no pending insert. The user should get a message that says which JobID is in use, that it is the highest there is, and how to carry on (copy the rows into a new script). Scripts just below the limit must still take their last row.

InsertActionRow today goes straight to work. For a CreateVariable or CreateListVariable row it moves to First() and calls Insert(), and other kinds of row probably move the cursor in their own way before inserting. The memory table underneath hands out the next AutoInc value, and the base class seems to already have a check for running out, RequireAutoIncLeft, and a virtual text for it, NoAutoIncLeftText(field), which I will override. Its generic wording knows nothing about scripts, and if it is only reached at Insert time, the job table has already moved the cursor by then.

So I will call RequireAutoIncLeft at the very top of InsertActionRow, before any cursor move or Insert. A refusal then throws EBwError while the table is untouched, and I will say that in the header comment for the row operations. TJobTable will override NoAutoIncLeftText with a message naming std::numeric_limits<int>::max(). The comment above it says JobIDs are never given twice, so the way out is a new script where pasted rows are numbered from 1, and the message names Copy Action and Paste Action. Renumbering the existing rows in place would be the obvious alternative, but that would hand out IDs again, and JobIDs are meant to be given only once.

Paste goes through AppendRowFromPacket rather than InsertActionRow. I expect it to reach the base table's own check and so pick up the overridden text, but I need to confirm that it refuses before appending anything. The test covers insert and paste separately for exactly this reason.

The boundary needs care. With 2147483647 in use, both paths must refuse. With 2147483646 in use, both must succeed and give exactly 2147483647, with no off-by-one that refuses one value too early. An ordinary case, 41 giving 42, should keep working. Loading must also accept a JobID at the maximum: the packet loader has to leave it in place rather than reject or renumber it.

The test writes a two-row script, then edits the XML so the second row's JobID is the value under test. It loads the script, checks that the last row by Line carries that JobID, and then inserts or pastes. On refusal, it pins the exact message, that State() is Browse, that PhysicalCount() is still 2, and that the Summary column reads r0, r1 with no pending row. On success, it pins the new JobID and the Summary column, where a paste duplicates r1 and an insert adds r2. The test includes RowPacket.h for the paste helpers.